Both programs, the screen saver and the renderer, must keep working for a standard user who writes hand-off bitmaps at C:\. If either program carries a manifest that requests an execution level, Windows stops redirecting those writes to the user's VirtualStore, and every write fails. Nothing currently guards against such a manifest creeping in, so a build setting could break this without anyone noticing.

The startup test that checks what Explorer and the screen saver list read from GELMO_SCR_EXE and GELMO_RENDERER_EXE only looks at the version resource today. A manifest can arrive through a toolchain default or a linker option, and it gives no sign at runtime until a standard user's write to C:\ fails. The only reliable place to catch it is in the built binaries. So I put the check in that same loop over both programs, ahead of the version checks. I load each program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so nothing runs. Then I look up RT_MANIFEST, type 24, at ids 1 and 2, which are the process manifest and an isolation manifest.

A missing manifest is fine, so I skip that id. If one is found, I read it as raw bytes bounded by SizeofResource, because the text is not null-terminated. I then expect that it does not contain "requestedExecutionLevel", and I report the id on failure. FreeLibrary releases the module afterwards. I also write a comment in the test explaining why this matters. The build setup probably needs a look too, to make sure no manifest with that element is embedded.